At the SSE4.1 and AVX2 levels, encoding a single DXT color or alpha block runs the multi-block lane encoder with that one block copied into every lane. This is slower than the SSE2 single-block encoder. Single-block calls at these levels should use the faster path, and the results must still match the scalar encoder.

Right now encodeColorBlockWith and encodeAlphaBlockWith first ask laneEncoders(kernel) for a table. When one exists, they call its colorBlock or alphaBlock entry, which puts the one block in every lane of the DxtLanes code. That wastes all but one lane. I want single blocks at these levels to fall through to the SSE2 path that sse2Runs already guards. The lane encoders are then reachable only from the texture functions.

Once nothing calls them, the colorBlock and alphaBlock members of LaneEncoders should go, and the header comment should describe only the dxt1Texture and dxt5Texture entries. The kSse41LaneEncoders and kAvx2LaneEncoders initialisers lose their last two entries. The comment in encodeColorBlockWith should explain why single blocks at these levels go to SSE2. The SingleBlocksMatchScalar test exercised exactly that route, so it goes too. The texture and picture tests still compare the lane code against scalar. Whether the SSE2 block path is already covered against scalar at every level probably still needs a look.